The code that walks the world's object list to visit units, or all objects of one group, is copied by hand in many places. The copies stop on different checks: some test the list-end marker and some do not, and some compare the type byte differently. One consistent way to walk units and groups is wanted, so these walks cannot drift apart.

In this file, `TestEndConditions` builds its `units` visitor around a manual loop. The loop starts at `Lookup(FirstEntityOfGroup(4))` and stops at null, `m_pTail`, `SLG_LIST_END`, or a type above `SLGTYPE_UNIT_LAST`. `CountGroup6Side` starts at group 6 instead, and it stops when `GetGroup()` is no longer 6. Similar loops elsewhere leave out the `SLG_LIST_END` test or use `< 0x80`. The world object will gain range accessors: `Units()`, `ObjectsOfGroup(...)` and `Objects()`. Each one wraps the start handle, the tail and a last-type bound, so every caller gets the same stop rule.

For `TestEndConditions`, I capture the range by value in the lambda instead of capturing `this` and `first`. `CountGroup6Side` becomes `ObjectsOfGroup(SLGGROUP_UNIT3000)`. That bounds the walk by `SlgLastTypeOf` rather than by `GetGroup() == 6`. I still need to check that this constant is group 6, and that its last type matches the old group test. The range's iterator also has to stop on null and on `SLG_LIST_END`, as the old loops did. The other callers move over at the same time. Tests should cover an empty unit list, units reaching the tail, and group-6 counts that leave out objects of the next group.